Messages built from script text, file paths or device replies quote that text in full. A runaway path or reply, such as a 100000-character file name or a 1000-byte ID reply, floods the status line and error boxes. Such quoted pieces should appear cut to a readable excerpt, and messages for normal input should stay exactly as they are today.

In the JTAG engine, WaitIdReply puts the whole ReverseHexBytes of the reply before the first dot straight into the status. WaitFileAccepted builds its error from CardDir plus the instruction, also unbounded. The same pattern shows up in the PSD and boot loaders, the boot checksum fault, the CRT prompt and value faults, and the run controller's script errors and failure box. I'll wrap each externally supplied piece in the shared Excerpt helper from formats/text.h. I don't give each engine its own limit, so every message cuts the same way. Only the quoted fragment is wrapped. The fixed wording, such as " File not found !!!", stays whole and readable.

Tests should pin both sides of the cut. Short paths like "missing.svf" and the 12345678 ID must still appear verbatim. A 1000-'A' reply and a 100000-'n' file name should come out as the Excerpt of the full text. For the file case, the excerpt is taken over the directory plus the name together.